Preset saving already replaces its file so that a failed write never leaves half a preset behind. The new `reg snapshot` also writes a file and needs that same guarantee. Both should share one write-and-replace behaviour with the same error messages, so the two cannot drift apart.

Today SavePreset does the careful write itself. It opens path plus ".tmp" in binary mode and writes the preset text. It keeps errno from the write, closes the file and renames the temporary over the target. On a failed write, close or rename it removes the temporary and reports "PATH: cannot write: why". The reason comes from the write's errno if the write fell short, or from the current errno if fclose or rename failed. None of this is specific to presets, and snapshot files need exactly the same handling. Copying the block into the snapshot code would give two copies of subtle errno handling to keep in step. So I move it unchanged into the text-file helpers, next to ReadTextFile and ReadTextStream, as a function taking a path, the text and an error pointer. SavePreset becomes a one-line call to it. The header comment carries the reasoning and the message format.

The snapshot writer should probably call the same helper, and that still needs checking. Tests should pin down three things for preset save, unchanged: a directory that cannot be written gives the "PATH: cannot write:" message, no ".tmp" file is left behind, and an existing preset survives a failed save.